Today an acquisition run lives only in memory until it ends. If the program crashes or is killed partway through a long run, everything already captured is gone. Users want the samples from a run kept on disk while the run is still going, so a run the program never got to finish can still be recovered. A normal run should still end with its record in memory and shown as it is now.

At present RunAcquisitionSteps reads the settings and opens and calibrates the logger. It resets the caption and starts the live view, then calls AcquireFrames to stream into the four channel buffers while flags.acquiredCount grows. After that it closes the device and shows the result. Nothing reaches disk during the transfer, so a crash loses the whole run. I am giving the function an optional RunJournal pointer that follows the same buffers and atomic count from its own thread. That keeps AcquireFrames and the transfer loop untouched. The alternative, writing from inside the transfer, would put file I/O on the hot path and probably risk overruns. The header gives the new parameter a nullptr default so existing callers keep compiling, and CtestDlg::RunAcquisition passes a journal rooted at RunsFolder().

The journal starts just before AcquireFrames and finishes right after the device is closed, so its thread sees the final count before the result is shown. The early error returns come before Start, so no journal begins for them. The destructor also calls Finish, so a stray early exit still joins the thread. A test should pin down three things. A null journal changes nothing. A failed open never creates a file. A completed run leaves the in-memory record and its display unchanged.